Control ids in the dialog layer are bare ints, the same type as list indices, selection rows, progress positions and the answer a tree notification returns. Nothing stops a call from passing a row where an id belongs, or taking a modal result for an index. The calls to list boxes are the most exposed, since they take an id and an index side by side. Control ids, including the result of a modal dialog, should become a type of their own, so that such mix-ups fail to compile instead of addressing the wrong control.

Today every control in a DialogTemplate carries an `int id`, with -1 meaning a label nobody addresses. DialogId::kOk and kCancel are plain `int` constants. The IDialogWindow methods take `int id`, and `EndDialog(int result)` and `IDialogHost::RunModal` use the same int for the result. The worst spots are the list calls: `GetListEntry(int id, int index)` and `SetListSelection(int id, int index)` take two ints side by side, and the compiler accepts them in either order. `AddListEntry` and `GetListSelection` return an index, also an int, which can flow straight back into an id slot.

I want a distinct type that costs nothing at run time and can't be swapped with an int by accident. A scoped enum with `int` as its underlying type, `enum class ControlId : int {}`, does exactly that. It has no implicit conversions either way, it can be brace-initialised from an integer literal, and it compares and orders, so it works as a `std::map` key. I considered a small wrapper struct, but it would need its own comparison operators and buys nothing the enum lacks. A plain typedef gives no protection at all. kOk becomes `ControlId{1}` and kCancel `ControlId{2}`. The -1 sentinel gets a name, `DialogId::kNone`, which is also the default for `DialogControl::id`. Then nobody has to write the sentinel as a cast.

The modal result is the id of the control that ended the dialog, so `EndDialog` and `RunModal` take and return ControlId as well. That keeps `RunModal(...) == DialogId::kOk` compiling without casts. Indices, counts, progress ranges and the tree-notify return stay int on purpose, because keeping them apart from ids is the whole point. `MakeControl` takes a ControlId too, so every table entry has to say what it means.

This ripples outward. Every IDialogWindow implementation has to change its override signatures. The Qt dialog needs its `m_controls` and `m_setTexts` maps keyed by ControlId. It also has to cast where it really needs an integer: `done()` takes an int, the object name is built with `arg()`, and the `>= 0` test that skips labels. The scripted test dialog should compare against kNone rather than `< 0`. All IDialogEvents implementations change `OnCommand`, `OnEditChange` and `OnTreeNotify`. Each dialog's logic probably declares its own id constants as ints, and those must become ControlId. Any switch over command ids keeps working, because enum class values can be case labels. Any arithmetic on ids, such as ranges of radio ids, will need explicit casts, and I should check whether any exist.

Edge cases. Labels whose id stays kNone must still be left out of the control maps in every host. The Qt test, `static_cast<int>(id) >= 0`, keeps its current behaviour for any other negative id a table might carry. The scripted test dialog's `== DialogId::kNone` check only skips -1, so the two hosts could disagree if some table uses another negative value; I should check for that. The Qt dialog's default result stays kCancel. Escape and the close box still arrive as kCancel.

Most of the work here is done by the compiler: it should reject an int where a ControlId belongs. Tests should still check that a modal dialog ended by OK returns kOk and one ended by Escape returns kCancel. They should also check that unaddressed labels are not registered, and that the list calls still work with the id and index in the right places.